Opening a song leaves its DRoX and SWooN patterns unrendered. Their slots only fill later, which costs time at first playback. Open song should render those patterns while loading and report progress in percent so the UI can show it. Reading the file and rendering should not block the audio thread.

Right now openSong takes engineLock_ for its whole run. It resets the project to a new song, reads the file with LoadSong and resets the editing state, all under the lock. The audio thread renders under that same lock, so any slow step in openSong holds the audio thread up. If I add pattern prerendering inside that lock, the stall gets much worse. Instead I require that playback is stopped for New song and Open song, and I write that requirement in the header. With that rule the file read and PrerenderPatterns can run without the lock, and only resetEditingState needs it. newSong gets the same narrowing.

The progress callback is an optional std::function<void(int)> that defaults to empty, so existing callers don't change. PrerenderPatterns probably has to cope with an empty callback; I still need to check that. It also runs when the load fails, which should be harmless on the empty song that results. The changed flag still ends up cleared. A test should open a song containing DRoX and SWooN patterns and check three things: the slots are filled, progress is reported up to completion, and a failed open leaves an empty, unchanged song. Callers should probably stop playback before they call either method.